The peak-memory benchmark for a collect covers a zip of carriage returns, a plain file of them, and many ordinary send files. It never measures the case where one send file spends nearly the whole default per-file size limit on a single answer. That is the most a valid hand-in can hold, and it is held in memory whole rather than cut off. We need a benchmark case that measures the peak memory and time of collecting such a file. It must also confirm that the collect still succeeds, so that memory use in the worst normal case stays visible.

BM_CollectPeakMemory runs one collect per case in its own process and records peak memory and time. The cases come from the MemoryCase enum and go from kZipOfReturns to kManySendFiles through DenseRange. Each case builds its input in the switch. For the carriage-return cases the file limit is either the default course::SourceLimits{}.fileBytes or kRaisedFileLimit. The status check expects success only for kManySendFiles and an error for all the rest. What is missing is a well-formed send file whose size comes from one huge answer. That is likely the largest thing the collector keeps in memory on the success path, unlike the returns, which are rejected.

I'll add a kLargestAnswer value at the end of the enum. Putting it last means only the upper bound of DenseRange has to move, and the existing case numbers stay the same. To build the input I take sendFile(1, 0) and insert 60 MiB of '\xe9' plus "\r\n" just before the closing line. I find that spot by subtracting the length of kClosingLine.bytes() plus "\r\n" from the end of the file. That assumes sendFile ends exactly with that closing line and CRLF, which I should check. I use a byte past ASCII rather than a plain letter so that any decoding or widening of non-ASCII text shows up in the peak. I write the file as binary to one path named like a real send file, and set total to its size for the byte counters.

Sixty MiB needs to fit under the default fileBytes so the file is read whole. "whole" stays false for this case, so the default limit applies, and I should confirm that default is above 60 MiB plus the send-file framing. If it is not, the collect fails and the status check catches it.

The status condition needs to treat kLargestAnswer like kManySendFiles and expect zero. I'll update the comment above it, and drop the clause about "the rest collected", since it no longer fits once there are two success cases. The header comment should list the new case too. The benchmark pins down that this input collects cleanly and reports its peak. Reading that peak against the 60 MiB of input is what will show extra copies.